Deleting a partition has two gaps today. A primary partition that another partition follows can still be deleted, which leaves a gap that the drive map does not show. Callers also have no shared type for a byte range of a drive, whether a free region or a partition as they saw it. Deletion should be refused whenever any partition follows the target, and callers need a common way to describe such a range.

In this header, PlanDeletePartition's comment explains "only the last one may go" only for logical drives. A logical drive takes its extended boot record and the container or link that pointed to it, so deleting one that something follows would take every later drive with it. The rule should cover primaries too, because removing a primary that is not last leaves a gap the map does not show. I am rewording the comment so it says plainly that only the last partition of the table may go, gives both reasons, and keeps the existing refusal of entries that hold no partition. The planner body in the implementation file probably needs the same check applied to primaries, and I still need to look at it.

I am also adding ByteExtent, an end-exclusive pair of startBytes and endBytes. It describes a free region or a partition as the caller saw it, so callers can hand the planner ranges instead of loose numbers. Tests should pin down that deleting a non-last primary is refused, that deleting the last one succeeds, and that an empty entry is still refused.